When QUAX.INI is missing, unreadable, or has a bad key, the program fails later with an unhelpful error. One example is "o ano do QUAX.INI (chave Ano) não é um número", which does not say where the file is or how to fix it. Another is a file that cannot be created in some unexpected folder. Users need a clear message in plain words that names the file, the key and the fix.

Every data path is built from QUAX.INI: the key Ano, Caminho_Base_Dados, and in server mode Diretorio_Servidor. If any of these is empty or wrong, the fault shows up later as a path that cannot be opened or created. The current message for a bad Ano gives no file location and no remedy. I want one function in this header that checks the configuration in order and returns the first fault in words a user can act on, or an empty string when all is fine. It checks the file exists, is a regular file, is readable and has a [QUAX] section. Then it checks that Ano is exactly four digits, that Caminho_Base_Dados is set, that Diretorio_Servidor is set when Servidor is non-empty, and that the year's data folder exists.

The existing reason text from MotivoFalhaConexao should probably report this fault first. I still need to look at how sondaBase is wired to confirm that. Each message for a key names the file and the [QUAX] section. For the server case, the missing-folder message points to the share mount. The Diagnostico test with Ano=20x8 should check the start and the end of the new message, not the old exact text, because the file path in the middle varies.